UIControl's Objective-C surface is written as dozens of inline lambdas registered under string selector names. Its own wrappers call back into the runtime through msgSend with the same strings spelled out a second time. A typo or a signature mismatch between the registration and a call site goes unnoticed until runtime. The tracking logic is buried inside registerClass and cannot be read or reused as ordinary member code. The control subclasses are moving to the shared typed selector style, and UIControl should match them. All dispatch behaviour, override points and event semantics must stay exactly as they are now.

Today UIControl::registerClass calls rt.registerClass<UIControl>("UIView") and then addMethod with a string selector and a lambda for each method. The lambdas cover target/action registration and removal, the enabled, selected and highlighted accessors, the tracking hooks, and the four touches handlers. The public C++ methods such as addTarget, setEnabled and sendActionsForControlEvents go back through msgSend with the same literal strings. Each selector name lives in two places with nothing checking that they agree, and the argument types at a msgSend call are only inferred from what happens to be passed. For example, the bool return of beginTrackingWithTouch:withEvent: rests on the explicit msgSend<bool> at the call site.

The subclasses (UISlider, UIDatePicker, UISegmentedControl) are moving to the typed selector objects in UIKitSelectors and to ClassBuilder, and UIControl should follow. The wrappers become calls such as sel::setEnabled(this, on) and sel::sendActionToForEvent(...). Registration becomes a ClassBuilder<UIControl>(rt, "UIView") chain that binds those same selector objects to member functions or free functions. Each name is then defined once, and the builder can check each bound function against the selector's signature at compile time.

I want the lambda bodies to become real members: addTargetAction, removeTargetAction, trackBegan, trackMoved, trackEnded and trackCancelled. The three setters repeat the same compare, assign and notify logic, so I fold them into a changeState(bool&, bool) helper, and applyEnabled, applySelected and applyHighlighted call it. The setter names matter here. The public setEnabled still has to dispatch through the runtime so subclass overrides take effect, so the runtime implementation needs a different name. Binding setEnabled to itself would loop forever. The same applies to sendActionsForControlEvents. The C++ version takes an event argument, while the selector takes only the event mask, so a one-argument sendActionsWithoutEvent forwards with the default event. The hit-test rectangle inset by kControlTouchSlack is computed the same way in moved and ended, so I pull it into isInsideWithSlack.

The default hooks have no receiver state: _stateDidChange doing nothing, begin/continue tracking returning true, and empty end/cancel. These become free functions in an anonymous namespace. keepTracking is reused for both begin and continue. sendAction:to:forEvent: becomes the free sendThroughApplication, which forwards to UIApplication::sharedApplication()->sendAction. The subclass overrides stay reachable because every call goes through a sel:: dispatch and never calls the default directly. _stateDidChange, the tracking calls and sendAction:to:forEvent: all still go through dispatch.

The edge cases have to survive unchanged. addTargetAction returns early on a null action or zero events, and it ORs in new events when the same target and action pair is already registered. removeTargetAction treats a null target or null action as a wildcard, then erases entries whose events reach zero. The began, moved and ended handlers return early when the control is disabled or the touch set is empty, while cancelled always runs. Each handler holds a Ref keep(this) so an action can't free the control mid-handler. trackEnded calls the end hook only while m_tracking is set, and then clears the flag. Something I still need to check is whether ClassBuilder maps value types the way the old lambdas did, especially bool returns and const UITouchSet& arguments. The header also needs the new member declarations, and the subclasses must move over at the same time.

Tests should pin down the behaviour, not the structure. Adding the same target and action twice with different masks should merge into one entry. Removal with nil wildcards should work. Setting a flag to its current value must not trigger _stateDidChange. A subclass's beginTracking returning false should stop continueTracking calls. A drag across the slack boundary should fire DragExit and then DragEnter. Lifting the finger outside the slack should send TouchUpOutside. A cancel should clear highlighting and send TouchCancel.